The heap test that collects while threads allocate, wait in mailboxes, run transactions and sit in foreign calls only covers foreign calls made with the suspend/resume bracket, in its safe and its interruptible form. The one-call form, `rt_safeCall`, is never exercised while a collection runs, so nothing shows that the lists its caller keeps in its frame and callee-saved registers survive. The test should also cover a thread blocked inside `rt_safeCall`. A failure should say which foreign call lost its lists. The stress program's "held" mode also needs enough time to finish on a loaded machine.

Today the test starts two holder threads, one per value of `how` (`RT_CALL_SAFE` and `RT_CALL_INTERRUPTIBLE`). Each builds five watched lists, brackets a blocking `foreign_read` on a pipe with `rt_suspendThread`/`rt_resumeThread`, and then checks that it read one byte, the lists' sums and its `held_died` counter. The main thread waits for eight running threads and two readers, collects several times, writes two bytes and collects again. The one-call entry point `rt_safeCall` gives a different path into the foreign call. It may keep the caller's registers and frame in a different way, and no thread in this test ever blocks inside it while a collection runs.

I am adding a third holder rather than writing a separate test. The useful condition is a collection that runs while all the other activity is going on, and this test already sets that up. So I index holders by number from 0 to `kHolders - 1`, with `kHolders` set to 3. Holders 0 and 1 keep the bracketed safe and interruptible calls. Holder 2 goes through `rt_safeCall`. That call takes a plain function of one `void *` that returns `int`, so a capturing lambda cannot be passed. I need a small named function, `read_call`, and a struct, `ReadCall`, to carry the fd, the byte buffer and the `reading` counter to `foreign_read`. Its `ssize_t` result is narrowed to `int`, which is fine because the read returns a single byte or an error.

Several places currently hard-code two. The finalizer tag packs the run and the holder as `run * 2 + holder` and unpacks them with `/ 2` and `% 2`. With three holders, holder 2 of one run would decode as holder 0 of the next run. So the tag has to use `kHolders` everywhere, and `held_died` needs `kHolders` slots. The startup wait compares against eight, which is six other threads plus two holders; that becomes `6 + kHolders`, and the reader count becomes `kHolders`. The write must send `kHolders` bytes, otherwise one reader blocks forever and the join hangs. Each reader takes exactly one byte, so three bytes release all three.

When the check fails, the test only increments `bad`. That leaves no way to tell which call lost its lists, so I also print the holder's number to stderr. With three paths that look alike, that message is what makes a failure worth reading.

The stress program's "held" mode probably needs more time as well. It checks the whole heap at a collection every 1000 allocations, which takes seconds alone and can exceed a minute on a loaded machine. So I raise its limit from 60 to 150 seconds, with a comment saying why, and leave the other modes' limits unchanged.

What the test must pin down: each of the three holders reads its byte and finds all five list sums intact, and none of its watched lists has been finalized during the current run. That has to hold after the collections made while the holders are blocked and after those made once they resume. The run tag must keep a repeated run from counting the previous run's lists, and must keep one holder from counting another's.